The ReadBauTyp test's table of cases is wrapped in a way that does not match how the project's formatter lays out a long braced-initializer range-for. Re-running the formatter over the test sources would keep rewriting it. The test file should be brought into line with the formatter so formatting checks stay clean, and the test's behaviour should not change.

The ReadBauTyp test loops over an inline braced list of Fall values. The list is split so that the initializer continues after the colon of the range-for and the continuation lines are aligned under the first case, just inside the opening brace. The project's formatter, probably clang-format with the repository's configuration, breaks this differently. It starts the initializer list on its own continuation line after the colon and packs the cases up to the column limit. The same re-layout is happening in other test files, such as the EXPECT_EQ vector literals in the FeldInfo tests, so this looks like a formatter pass over the tests.

I want the output to match the formatter exactly rather than a hand-tuned layout. Otherwise the next run would just undo my version. The five cases must stay exactly the same, with the same text, typ, err and rest values in the same order. Nothing else in the loop body should move. No new test is needed. The existing assertions already cover the behaviour, and re-running the formatter should leave the file untouched.